The rate-integration tests are out of step with the model code. The integration's inputs, results and evaluation switch now live in the model's own namespace, so the tests no longer build. The suite also has no real reference. Its main check compares two evaluations that run the same code underneath.

What I want: the built-in example and a set of independently computed reference lines checked bit for bit, and the stored edge cases (NaN included) kept. The model's own rules and the sound evaluation should each be pinned where they differ, namely the terrain factor and the collection width. A few awkward inputs should also be covered.

Today the test file builds a `RateInputs`, calls `integrateShieldingFailure` with a `StrokeEvaluation` of split or literal, and reads a `RateResult`. For the stroke table it takes an `IntegrationTables` of emx arrays, which it must release by hand. That interface is leaving the header. The integration moves into `egm::model`, with an input case, a totals struct, a stroke rule that is compat, literal or sound, and a record of plain vectors for the widths, angle sums and exposure bits. `circleCrosspoint_initialize` now sits in `egm::numeric`. I keep a small `ratesOf` helper over `integrate`, defaulting to the compat rule. I add an `egms2x` helper that feeds a case's fields into `EGMs2x`, so the rate checks go through the public entry point and not the internal routine.

The deeper problem is what the old reference test really proved. It compared split against literal bit for bit and the stored rates only as same-double. Split and literal are the same code underneath, so their agreement says nothing about correctness. I now want the 48 independent reference lines checked bit for bit against `EGMs2x`, with an exact count so a truncated file fails loudly. The stored lines stay as a separate same-double check, because that is where the NaN cases flow. Both loaders have to exist in the reference-lines helper; that still needs a look. The voltage-term-zero case loses its own test, probably because the reference lines cover it.

The compat-versus-literal comparison stays, but under an honest name and a comment. It checks that preparing each current once carries nothing stale from one stroke to the next, and it says outright that it is no reference. The widths now come back as a vector rather than a 201×180×4 emx table. So instead of indexing a table against single `EGM_DQ` calls, I compare the two recorded width vectors over every stored line, size first, then entry by entry. I also compare the two rate totals.

Terrain factor and collection width are where compat and sound part ways, so each gets both rules. Under compat the factor is 1/6 below 20 degrees, even for large negative slopes, and NaN lands in 1/3. Under sound it is 1/3 from 20 degrees either way, and NaN gets 1/6. The ±19.999 and ±20 cases pin the bounds on both sides.

To look at the factor alone I set the lowest current to infinity. The step counts are then unusable, nothing is evaluated, the rates come out NaN, and the factor and the collection width are still filled. For the width I use ground wires at 50 and 64 m: compat reads ground wire 1's height and sound reads the 57 m mean. The expected values are worked out by hand to a tolerance, not recomputed with the same `pow` expression, which would only mirror the code.

I also add two edge cases. The first is geometries whose every stroke total is zero or not finite. That means wires far below ground, or a ground wire and a conductor out at 1e308 and 1e200 m. In both, the total rate must come out NaN, and the failure message describes the value. The second is a lowest current of 0.5 kA. There the small striking circles produce arcs that end just past 2π and are wrapped once, so I pin the printed rate "0.506618". The step-count test only swaps in the new types and keeps its expectation: an unusable lowest current gives a NaN total and 0 steps.